The cut-over where an abbreviation list stops using small buckets and switches to hashed lookup is a fixed threshold of 64 entries. It is written out separately in the splitter and in the byte counter, and nothing outside can change it. The two copies can drift apart, the value cannot be tuned, and once it is raised, tests with ordinary-sized lists no longer reach the hashed path. I want one shared threshold, raised to 512, that callers of the stream, the byte counter and list preparation can override. Tests should then be able to force the hashed lookup on short lists.

Today this file keeps an anonymous-namespace constant set to 64, and the PreparedList constructor sets hashed_ when the prepared entries outnumber it. The byte counter has its own identical constant and makes the same choice for its entries_. PrepareList and MaskByOccurrences take no say in the matter. I want to raise the cut-over to 512, so lists of moderate size keep the bucket path. With two private copies, I would have to edit both by hand and hope they stay equal. A test that wants the hashed path would also need lists longer than 512, which is slow to generate and reason about.

So I am moving the constant into the shared header as kHashedEntries. The comment there says the count is taken after repeated entries, which matches how PrepareEntries runs before the size check here. I am passing the threshold explicitly: the PreparedList constructor and PrepareList take hashedAbove, PrepareList defaults it to kHashedEntries, and MaskByOccurrences builds its own list with the default when no prepared list is given. The byte counter and SentenceStream need the same knob. The stream gets a field in its Options, and ByteCounter::For gets a defaulted parameter that it stores and passes on when it prepares a list for the splitter. That way one value governs both the counter's own index and the splitter's. I prefer a parameter to a mutable global because tests can pick the path per list without side effects.

On edge cases, the comparison stays strict. A threshold of 0 therefore hashes any list with at least one entry, and an empty list never hashes. The long-list differential test should prepare each list with 0. It should check that hashed masking fails exactly when the unprepared path fails, that it matches the reference masking and located sentences, and that the stream run with threshold 0 agrees as well.